Shrinking a filesystem that uses features such as extended-attribute value inodes, encryption or fs-verity, and whose inodes or blocks lie in the groups that disappear, should leave those features' structures consistent. At present the resize moves such inodes without accounting for feature structures that point at them.

Today run_phases relocates blocks, then relocates inodes, then updates directory references. Nothing between those phases touches structures that refer to inodes or blocks by number outside the directory tree. One example is an attribute value inode, which also keeps its reference count in i_ctime, so stamping ctime on the move would corrupt that count. I want a phase, update_feature_structures, that runs after relocate_inodes and before update_directory_references. It consumes whatever walk_inodes recorded through note_feature_inode for every inode, moved or not, including the old number, the new number and i_blocks from before the block walk. The state it collects lives in context->feature_updates, so release_context has to delete it.

I put the phase here because it needs the final inode numbering but should run before directory rewriting. That ordering probably needs a check against what the directory pass assumes. In walk_inodes, the reread after follow_moved_blocks has to happen before the early continue, so that inodes that stay in place are noted in their current state. Tests should build fixtures through a real kernel mount, steering feature inodes into the removed groups. They should then compare snapshots that include inode numbers.